Looking up an issued document from its file name only finds it when its identifier has billed fee items. Documents of typed lines bill none, so they are never found. The look-up also accepts a leftover file of another, since-cancelled document with the same identifier. It should recognise exactly the documents the archive records as issued.

Today DocumentoDelNome parses each candidate name with LetturaNomeQualsiasi and derives the client code with CodiceClienteDocumento. It then accepts the document as soon as CompetenzeDelDocumento finds any competenze row for that client and idfattura. The check therefore only knows fee items. It cannot tell two documents that shared one identifier over time apart, because it ignores the letter and the registration. The archive now records issued documents in DocumentiEmessi. DocumentoDelFile answers exactly my question: it uses that record when one exists and matches on Lettera and Registrazione. It falls back to competenze for documents issued without a record.

I switch to DocumentoDelFile here and include its header. I don't write a second query, so this stays consistent with ElencoDocumentiEmessi and RecuperoAnnullamentiInterrotti, which make the same switch. CompetenzeDelDocumento is removed elsewhere, so keeping it is not an option anyway. Tests should pin down three cases. A typed-line document with a record and no fee items is found. A file whose letter or registration differs from the record is rejected. A document with fee items but no record is still accepted.